Scripts can add various controls to a control container, but there is no way to add an enum chooser (a CControlEnum) from a script. Users want a container procedure, called AddEnum, that creates a chooser with a given id, position, font and text size, binds it to a named member on a target nod, adds it as a child and returns it. That way, menus built by script can offer choices without hand-built controls.

A CControlEnum can be built and bound in C++, but the CControlContainer does not expose it as a scripted procedure. A script author building a panel cannot create a chooser from a script, so I need to add the procedure to the container's member table. It takes an id string, a Vec3 position, a font nod, a real text size, the target nod and the member name, and writes the new control to a nod out-argument. I will follow whatever pattern the container's existing add-control procedures use, if it has any. That keeps the argument order and the placement and font handling consistent, and avoids a separate construction path. That needs a look when I wire it up. The chooser's RatioXY should default to 1, since the procedure takes only a height. The chooser should also be bound through the same path the control normally uses, so that its value list comes from the member's enum definition.

The test drives the procedure through ParamSet with a filled member path, the way a script call arrives. It checks that the call returns MwParam_Ok and that the container has exactly one child. It also checks that the out nod is that child and is a CControlEnum. It pins the font, a height of 0.06, a ratio of 1 and the bound nod. I bind to the fixture's "Three" member and expect three values, which shows the binding actually resolved the enum rather than just storing the name.